The whole-record search (InRec) compares each string column's raw stored bytes against the pattern. Level-1 tables store their texts in code page 850, while the pattern is in the engine's character set. As a result, records with non-ASCII text, such as accented letters, fail to match. The search should see column texts exactly as the column readers return them.

Right now InRec walks the record buffer column by column. For each kColString column it takes the length byte at the column's position, caps it at cd.Size, and hands those raw bytes to Match. That bypasses the conversion the column readers apply. On a level-1 table the stored text is in code page 850, so any non-ASCII character differs from the pattern's encoding and the search misses it. The fix is to read each string column through CopyRecTemp, passing the column number derived from the column's index in rel.Columns, the table's columns and rel.Level. Match then gets the converted text, still capped at cd.Size. I keep the existing walk and its width and RecordSize bounds check, so the stopping behaviour does not change.

Other string paths probably go through CopyRecTemp already. The condition module's similar InRecord helper did, and it is going away, so this becomes the one place this search lives. A test should use a level-1 table holding a string with a code-page-850 accented character and check that searching with the engine-charset pattern finds the record. It should also check that an ASCII match on a higher-level table still works.